The plot window often leaves a program out of sight. A newly opened program is drawn wherever the previous view left the origin and scale, and nothing brings the whole drawing back into the visible area. The wheel does not zoom, and there is no way to drag the drawing. The cursor, extent and distance read-outs are packed into the end of the tool row, where a narrow window cuts them off, and they do not say which axis or unit they show. A long plot also runs with no sign of progress. I want every program to appear fitted and centred. I want a way to fit on demand, wheel zoom, middle-button panning, read-outs that are legible and labelled, and a visible progress note during slow plots.

Right now `buildPanel` creates `label1_`, `label2_`, `bigx_`, `bigy_`, `area_` and `label14_` through `label16_` and puts them after the speed edits, in the same horizontally scrolling panel. At a normal window width they sit past the right edge. None of them has a name beside it, so a user sees a bare number with no axis letter or unit. `PlotImage` paints the canvas straight through and ignores the wheel, so the wheel falls through to the scroll box. `replot` just sizes the scroll geometry and calls `app_.replot()` with whatever `horizontalOrigin`, `verticalOrigin` and `viewScale` are current. A program far from the last one's coordinates can therefore come out entirely off-canvas.

For fitting, I'm relying on the core side. There `fitMeasured` takes a `BoundsCanvas`, zooms onto the centre of the `VisibleArea`, and `app_.fitView()` probably drives it. In the window I only need to set `app_.plot.fitPending` and have `replot` honour it. The fit depends on the viewport size, so I show the window and update the scroll geometry before measuring. If `fitView` returns false, I treat that as Esc stopping the measuring: I clear the canvas and return rather than plotting with a half-made view. A "Fit" button and the Home key both route to `fitClick`. Home must not steal caret movement in a `QLineEdit` or spin box, so the event filter checks the focused widget's type. `FlatButtonClick` rotates about the origin, which can throw the drawing out of view, so it also sets `fitPending` and restarts `timer2_`.

For the wheel, `PlotImage::wheelEvent` accepts the event so the scroll area doesn't scroll. It converts `angleDelta().y()` into whole 120-unit notches, ignores zero, and hands off to `imageWheel`, which calls core `wheelZoom` and schedules a replot. For panning I considered replotting on every mouse move, but a plot can be slow. Instead, a middle press records an anchor, moves only shift the already-drawn image by a pan offset in `paintEvent`, and release adds the delta to the origins, clears the offset and replots once. While offset, the uncovered area is filled white. The middle button must not touch the zoom-box state or `clicks_`, so I return early in both press and release.

There is a subtle interaction in `changeEvent`: activation forces the vertical scroll bar to its maximum, which drags the drawing out from under the view. I'll measure how far the bar actually moved and add that to `verticalOrigin`. I skip this when a fit is pending, since the fit will recompute everything anyway, and when the buffer is empty.

The read-outs move to their own sideways-scrolling row under the controls. A small lambda builds both scroll boxes identically. The new grid pairs each value except the distances and the area with a grey name label. The axis names come from `dialect.x`/`dialect.y` plus the `programUnit` in parentheses when known. The caption's distances are mirrored into a label, left blank while the caption still has its default value. The existing object names such as "Label1" and "Bigx" stay, so lookups by name keep working. For progress, `setBusyCursor` starts a clock. `serviceEvents` shows a label in the viewport corner once the delay (default 1000 ms, settable for tests) passes, giving the line number, the line count and a percentage clamped to the count. The label hides when the plot finishes.

Tests should pin down several things. Successive opened programs, including one with distant coordinates, must land inside the visible rect, centred within a few pixels and filling most of it. The read-out names must show the axis and unit, such as "X (mm)". Home and Fit must restore the fitted view, allowing a pixel of rounding. Wheel zoom and middle-drag must change scale and origin as expected. The progress label must appear during a plot when the delay is set low.